The supply register, the list of inventories, creating an inventory by name, and the next level of the classification tree all sit inside the inventory data layer. The catalogue's editors need these, but today they must pull in the whole inventory layer and its stock, count and cost machinery to reach them. Plain catalogue reads and writes should live with the catalogue, and the inventory layer should build on them. Every caller that reaches these operations through the inventory layer today must keep working, and the behaviour must stay exactly as it is now.

This file holds the inventory layer's classification and category code. Its private helper `inventarios()` reads the XX0100 rows whose Nombre starts with "Inventario". It takes the text after the first ten characters as a number and keeps it only when that number is between 1 and 32767. It returns the rows sorted by number. `ListaTipos` drops the entries with a blank name. `getCodigoInvetario` upper-cases the trimmed name and refuses an empty one with ErrorInventario. Inside `EnTransaccion` it makes up to 100 attempts. Each attempt returns the number of an existing inventory with the same name, or inserts "Inventario" + (highest + 1) with ON CONFLICT DO NOTHING and keeps that number only if the insert wrote a row. It refuses when the highest number is already 32767. `listaCategorias` normalises the parent code and lists the PuAb codes of the next longer length under that prefix that have a non-empty name.

None of this depends on stock, counts or costs. It is catalogue data. It is here only because DAO_Inventar was the one class that held the supply register. The catalogue editors are the ones that need the inventory list, inventory creation and the tree levels, so the natural home is a catalogue-level data class. The supply register is already going there, along with ErrorInventario, which moves under catalogue/. DAO_Inventar then derives from that class. Existing callers of `ListaTipos`, `getCodigoInvetario` and `listaCategorias` through a DAO_Inventar object probably keep compiling through inheritance without edits.

I could instead leave these functions here and add forwarding wrappers in the catalogue class, or the other way round. That would keep two names for one thing and would leave the dependency pointing from catalogue to inventory. Moving the bodies and inheriting is cleaner. It also lets the moved file keep the `inventarios()` helper in its own anonymous-style namespace next to the register code.

The move has to preserve every detail. That covers the `mid(10)` parse and the 1 to 32767 bounds. It covers the sort by number, the case-insensitive match on the upper-cased name, and the rule that a number another terminal took for the same name is reused rather than skipped. It also covers the 100-attempt limit with its "inténtelo de nuevo" message, and the `LIKE ? AND LENGTH(Codigo) = (SELECT MIN ...)` query for the tree level, including the length of 1 used for an empty parent. I won't change any of these while moving them.

In this file the header comment should say what remains: supplies by inventory, the classification tree PuAb, and traceability. The includes for Transaccion and ErrorInventario are no longer needed here. `<algorithm>` stays, though I should check whether the remaining code still uses it. `getTablaCategorias` and `getTrazabilidadInsumos` stay as they are. Elsewhere, the header's RegistroInventario struct and these declarations move to the new class. Every include of the old ErrorInventario path needs a look, and so does anything that named the old `dao_inventar` namespace.

Tests should pin down the following through a DAO_Inventar object, so that inheritance is exercised. `ListaTipos` skips rows whose suffix is not a number or whose name is blank, and comes back ordered by number. `getCodigoInvetario` returns the existing number for the same name in a different case, and the next number for a new name. It refuses an empty name. `listaCategorias` with an empty parent gives the shortest codes, and with a parent gives only the next level under it.